Some trailing comments in this header are out of line. One field comment in RunRequest sits a column off from its neighbour, and the comments in the RunResult::Ending enum are padded wider than they need to be. The file should read as if the project's formatter had just run on it, so whitespace noise stops appearing in unrelated edits.

In RunRequest, the comment after maxStdout starts one column before the one after maxStderr, so the two do not line up. In RunResult::Ending, the comments after Exited, Signaled, Interrupted and StartFailed are padded far past the longest commented enumerator. A formatter that aligns trailing comments across consecutive lines would probably line maxStdout up with maxStderr, and start the Exited and Signaled comments two spaces after "Signaled,". The neighbouring edits in other files look like the same kind of automated reflow: long lines wrapped near one width, and comment columns realigned. I am therefore treating this file as part of one formatting pass, not hand-tuning it.

Only whitespace moves. The comment text, the enumerators, their order and the default values all stay as they are, so behaviour cannot change. There is nothing new to test. The only check is that everything still compiles, and that running the formatter again leaves this file unchanged.